When the archive server stops answering after a command has done its work, the command hangs waiting on it, and Ctrl+C, SIGTERM or a closed terminal cannot end it cleanly. The wait on the archive should be bounded. A signal during that wait should end it at once and put the entries in the local queue. The saved file must stay, and the exit status must name the signal.

Today CommandDocument holds the window's archive entries until it is destroyed. By then the command's port is closed and its file saved. It then keeps the entries in the archive named in the settings and prints a line for each one that failed. DeferredArchiver::Record is handed no way to be woken, and a server that accepts the connection but stays silent can hold the process for as long as it likes. The header comment needs to say that the whole flush is bounded by ArchiveRecorder::Patience, and that the flush happens whatever the command's outcome. It also needs to say that a signal during the wait ends the wait and the command, and that there is now one line, not one per entry.

I am adding m_interrupted to record the signal that ended an exchange, so it can reach CommandContext::interrupted, where the status becomes ExitStatus::Interrupted plus the signal number. The wake descriptor probably comes from a signal handler, and the source file still needs to wire it into Record(wakeFd). A test should pin down that, with a mute server, SIGINT or SIGHUP gives exit code Interrupted plus the signal and the "Przerwano (…)" message on standard error. It should also check that the output file exists and that the queue holds at least one entry.